When an implementation leaves out its parameter list, as Pascal allows, matching it to its declaration builds the full parameter signature of the other routine just to learn whether that signature is empty. This costs time on large units, where declarations are compared many times. The goal is to answer "is this parameter list's signature the empty one?" without building the whole signature. The answer must always agree with the full signature, including odd texts such as a "void" type, blank or whitespace-only lists, and lists that fail to parse.

Today, keying routines for matching goes through ParamSignature for both sides. That is wasteful when one side's parameter text is blank: the only question is whether the other side's signature equals "+", the empty list's. I want a companion, IsEmptyParamSignature, next to ParamSignature in the param-list header. It should stop once the signature holds a parameter's type. The signature-key comparison can then use it when exactly one of two alike-marked routines has a blank parameter list. Here "alike" means same procedure-or-method kind, same class-method directive, and no operator. The plain reader gets a flag to stop after the first parameters. Since the check relies on the fast path and the full parser agreeing, its correctness rests on the signature result itself.

The risky cases are texts whose signature is "+" even though they are not blank. A "void" type may be one of them, in any case and with several names. An empty string and whitespace with line breaks must give "+" as well. Lists the parser rejects return "+" followed by the text, and those must not count as empty. A shortcut that just looks at whether the text is blank would get these wrong, so I define the answer only as agreement with ParsedSignature.

In the existing test that compares ParamSignature with the parser over a set of plain texts, I add "A: void", "A: VOID; B: Byte", "A, B: void", "" and " \r\n". I also assert for every text that IsEmptyParamSignature equals ParsedSignature(text) == "+". That pins the fast check to the full parser on both the plain path and the fallback path. The long initializer list also gets reformatted to one entry per line.